Story input that does not arrive as a queued event, such as a keyboard shortcut, can slip past the input gate. It then acts out of order while an animation runs or while earlier input is still waiting. Such input should take its turn behind whatever the gate already holds, and run at once when nothing is held.

Today InputGate only holds events. Its eventFilter catches input while busy, and each Held entry keeps a QPointer receiver and an owned QEvent that is probably replayed later to that receiver. A shortcut's activated handler calls straight into Story, so it never goes through the filter. It can therefore run ahead of clicks that are already held. I could turn shortcuts into synthesized events, but a plain callable is simpler. So I am adding defer(std::function<void()>) and an optional action in Held, which is used instead of an event.

The replay loop needs a look so it runs an action when present and skips the receiver and event checks for it. A guarded receiver that has gone away must not drop an action entry. defer should run the action immediately only when nothing is held. A test should pin both ordering cases: an action deferred behind held clicks runs after them, and one deferred with an empty queue runs now.